The window's Denoise panel always denoises with a single shift. The batch, though, can average shifted copies with --shifts, and the window refuses to replay such a recipe. It reports that the step "averages shifted copies". So a batch run with --auto, or with a rule and several shifts, cannot be opened and checked in the window. A translation-invariant step also cannot be made there and handed to the batch. I want the panel to offer shifts and the recipe to record them. The same recipe should then replay as identical in both directions, because round-tripping recipes is how results get checked.

Today DenoisePanel::Options fills in the rule, the shrinkage and the thresholds of each row, but it hard-codes options.shifts to 1. Nothing the window records can carry more than one shift. When the window replays a batch recipe whose denoising step has shifts above one, it stops with a message about averaging shifted copies and leaves the session as it was. The recipe tests lean on exactly that. The last one saves an --auto recipe from the batch and uses it as the example of a recipe the window refuses. The batch-to-window loop only covers a fixed-threshold case and a bayes/soft case with one shift.

The panel needs a spin box for shifts, ranged from 1 to analysis::kMaxShifts, and Options has to pass its value through. One subtlety concerns thresholds. With several shifts, each shifted copy gets its own thresholds from the rule. The panel's displayed per-row thresholds belong to the unshifted decomposition. So only the rows the user actually typed should become itemThresholds, and the rest stay unset. With one shift every displayed row still goes through, as before. The session side also needs support: a step over shifts has to average from the buffer as it stood before its Decompose. That is what the session test pins down with AveragesShifts. The recorder has to store the shifts on the step so that the window's replay can rebuild the step instead of refusing it.

An ordering question decides what "identical" means. Suppose a Thresholding is done by hand before the shifted step. The average starts from the signal before the Decompose, so that Thresholding does not enter the result. A Thresholding done after the step does enter it, until it is undone. The recipe has to record what was done, and the batch has to treat an earlier Thresholding the same way. Otherwise --verify would disagree with the window.

For this file I add a window session that does all of that in order. It loads 1025 samples, decomposes at level index 4, types a threshold of 12.5, picks one level and thresholds it. It then picks rule 2, sets DenoiseShifts to 5 and applies to all levels. Finally it saves coefficients, reconstructs, and saves the result and the recipe. The test checks that no dialog box was raised, that the recipe has four steps and that steps[2].shifts is 5. The batch run with --verify must return 0. Replaying in the window must give the status "Replayed: identical", the same buffer bit for bit, and the same recorder steps. I add a small Buffer helper that reads the session's samples for this.

The batch-to-window loop grows two cases. One is sure/soft with 4 shifts, a typed threshold on row 2 and saved coefficients. The other is plain --auto. Both must now replay as identical, which checks the typed-rows-only rule above from the other direction.

Since --auto now replays, the refusal test needs a recipe that is still bad for another reason. I switch it to --auto with --levels 3 and --threshold 4=1. The threshold index is probably past the three detail levels and lands on the approximation. The expected message becomes "thresholds the approximation", and the session state must stay unchanged as before. I should confirm the batch accepts that threshold and still emits a recipe the window rejects with that wording.